When a photo or card request fails on the flight screen, its alert dims the whole screen and takes every touch. That leaves the pilot without sticks, trims, Control or Return in mid-flight. On the flight screen, alerts should stand in a small area beside the controls, so the pilot keeps all of them. Everywhere else, alerts should still hold the screen as they do today.

Alerts behave one way everywhere: they hold the whole screen. The plan is that setViewState tells AlertView which screen it is on. When the flight screen is entered, it calls AlertView::leaveScreenFree with flightAlertArea(), a rect under the top bar and above the sticks. On any other state it calls holdScreen. Switching on every state change is simpler than having each alert decide when it is raised. It also means an alert that is still up when the pilot leaves for the logo screen goes back to holding the screen.

The gap is teardown. If MainViewController is destroyed while view_state is still kViewFlight, nothing resets AlertView. The free-screen mode would then linger with no flight screen behind it. In the destructor I'll call holdScreen, but only on the main thread, since alert state is UI state, and only when the state is flight. The test fixtures should reset it in TearDown. Tests should check that two-finger touches reach the sticks, that a finger already down keeps its stick, and that each alert's OK still closes it.